The C++ sources are still wrapped to an older, narrower column limit, so they no longer match the project's current formatting. Running the formatter would rewrap many declarations and calls. The code should be brought in line with the current style so formatting checks pass and future changes don't pick up unrelated churn.

In this file, the definition of runModalEditor wraps its parameter list, pushing LPARAM state onto a second line. Under the wider limit it fits on one line. The function body stays as it is: it still falls back to findProcessOwnerWindow when hostOwner is null and still calls DialogBoxIndirectParamW. This is purely layout. The declaration next to the doc comment in the header gets the same one-line form, so the two still read identically.

I'm not hand-picking lines. I let the formatter decide everything in one pass over the sources. That includes the cases where the wider limit joins lines and the ones where it splits lines or aligns trailing comments differently, such as redrawNow and the helper declarations with comments. A hand edit would miss these, and the check would fail again. Nothing behavioural may change. The check is that a rebuild produces the same code, the existing dialog tests still pass, and a second formatter run leaves every file untouched.